Some text fields on the editing pages, such as a pie slice count or a file path picked in a dialog, need to reach the graph as soon as their text changes, not only when the user leaves the field. Today a bound text field commits only on leaving. These fields must still refuse text the graph file cannot carry. While the user types, the refusal should wait until they leave the field. When the program fills the field itself, for example from a file dialog, the refusal should show at once.

The page base class binds text fields through onLeaving: the field's final text goes through acceptText, and only if it passes does edit write it into the GraphDocument. acceptText checks the text with checkEncodedText. On refusal it shows a message, and the field keeps its text and the focus. That suits fields committed on leaving, but some fields should drive the graph on every textChanged. The pie data page's count field is probably one of them, since its test types a count and expects one change per entry. acceptText is private and takes a QLineEdit, so a subclass can't reuse it for other widgets.

I'll add a live binding. It loads the field through addLoader and setFieldText. On textChanged it calls checkEncodedText quietly and writes the text only when there is no refusal. A bad text doesn't pop a message for every keystroke. It only shows through acceptText on editingFinished. There is one exception: when the change isn't from loading() and the field isn't modified, the program itself set the text, for example after a file dialog. Nobody is typing then, so acceptText runs at once. Loads never produce messages.

I'll also move acceptText to protected and widen its parameter to QWidget* in both its declaration and its definition, so pages can apply it to non-line-edit controls. Tests should cover these cases: a valid live edit produces exactly one change, refused text leaves the document unchanged with no message until the field is left, programmatic text that can't be carried is refused immediately, and loading doesn't write back.